The dialog model and widget types, such as the bid box, wait window and undo question, now live in a `dialogs` namespace. The whole-board window test still refers to `BidBoxWidget` unqualified, so it no longer builds. It should compile against the namespaced types and keep checking the bid box as before.

The test fixture finds the bidding box with `window().findChild<BidBoxWidget*>()`. `Screenshot` keeps that result in a local `BidBoxWidget*` so it can paint the box over the grabbed window when the box is visible. Other code that uses these dialog types now writes them as `dialogs::BidBoxWidget`, `dialogs::BidBox`, `dialogs::WaitWindow` and so on. The bare name therefore probably no longer resolves here. I qualify all three uses, the return type and template argument of `BidBox()` and the local in `Screenshot`, as `dialogs::BidBoxWidget`.

A file-wide `using` would cost fewer keystrokes, but the sibling tests spell out the namespace each time, and explicit qualification keeps this file the same. The `findChild` lookup needs no further change because the type is the same class under a qualified name. `Press` still finds its buttons by object name. I should check whether this file includes headers that still provide the widget declaration. The existing press and screenshot tests already pin the behaviour, and they should pass unchanged once the file compiles.